When a polyline has a rounded corner drawn with only a few vertices, as the join step leaves it, the fit produces the wrong result. It gives a flat arc that swallows part of a straight leg, then a second arc. The arc's centre sits off the legs' normals, and the corner's outer ends get moved. The wanted result is line, arc, line. The arc should be tangent to both lines, and the polyline's first and last points should stay where they were.

The fitting loop in fitRun grows each entity with a doubling-then-halving search, furthestFit. That search is a template private to the fitting source file. The loop greedily takes the longest line or arc from each start, so a sparsely traced rounded corner gets split badly. I plan a separate pass in a new corners module, roundCorners. It runs after the greedy loop and before one-segment lines are merged into polylines. It finds line–arc–line sequences and refits them so the arc's centre lies on both legs' normals. That pass needs the same furthest-fit search and a point-to-entity distance. Copying the template would invite drift, so I move furthestFit into the shapes header as an inline template and delete it from the fitting file. I also declare distanceToEntity next to largestDistance. It uses the segment distance for lines and the arc distance for arcs (2π sweep for a circle). For polylines it takes the minimum over their segments.

The test should build corners of radius 15 and 30 with chords within half a pixel, plus slightly jittered legs, at tolerance 1. It should expect exactly Line, Arc, Line. The outer endpoints must be unchanged, the radius within 1, and the radius at each arc end square to its line to 1e-9.